Building an index from keys that arrive in ascending order gets steadily slower as each leaf fills. Every insert into a leaf walks that leaf's keys again from the first entry just to learn where the new key's bytes go, so bulk loads and appends scale badly with leaf size. Inserting should reuse the neighbouring keys it has already expanded, so that appending at the end of a leaf costs about the same however full the leaf is. The leaf contents and the cursor position after an insert, remove, split or truncate must stay exactly as they are now.

In the leaf `insert` I first get the predecessor and successor keys, probably through `expand` for entries p - 1 and p. I need both to work out the new key's `dup` and `trail` and the successor's new shared count. After widening, it calls `positionOf(b, p)` to learn `end`, which is where the new key's stored bytes finish. That call is the problem. It probably steps through the entries again to reach p, so every insert pays a walk proportional to its position in the leaf. When keys are appended in order, p is always the last position and the cost is at its worst.

The expansions I already do leave what I need in the block. `expand` is gaining a spare buffer that holds the key before the built one, so asking for p - 1 and then p no longer restarts from the front. After those calls, `builtPos` marks where the last expanded entry's bytes end. With a successor, that last expansion is entry p, and its end is exactly where the new key goes, so `end` is `b->builtPos`. Without a successor but with a predecessor, the last expansion is p - 1, and the new key's bytes end where p - 1's begin: `b->builtPos - stored(before, length)`. With neither, the leaf is empty and `end` is the block size. I'll note in a comment that this depends on which expansion came last, because reordering those calls would silently break it.

I could instead keep `positionOf` and make it cheaper. But it exists to place the cursor and find a position, and the information is already in hand, so deriving `end` is simpler and costs nothing. The old code computed `end` after `widen`, and so does the new one. I am relying on `widen` not moving the stored key bytes, only the fixed-size entries. That needs a look to confirm, since `builtPos` was recorded before the widening. The cursor fields (`keyOn`, `curPos`, `curDupCnt`) are already set explicitly at the end of `insert`, so dropping `positionOf` should not leave the cursor unplaced.

The spare key brings a new way to go stale. After an insert, the built key is set to the new entry at p, but the spare still names an old index and an old byte position. Every entry after p has shifted by one and the key area has moved by the growth. So `insert` must set `spareOn` to -1. The same applies wherever the node's entries change. In `remove`, `splitInto` (for the destination block) and `truncate`, only `builtOn` is reset today. Those resets need to clear both the built and the spare key, and the new `block4forgetKeys` helper does exactly that. Any other place that resets `builtOn` alone probably needs the same treatment, and I should search for them.

Edge cases are the three branches for `end`: an insert at position 0 of a non-empty leaf (successor only), an insert at the end (predecessor only), and an insert into an empty leaf. A middle insert with both neighbours takes the successor branch. Damaged nodes still go through `expand`'s bounds check before `end` is derived, so a bad image fails there rather than here.

A test should insert keys in ascending, descending and random order into one leaf, and compare every key, record and dup/trail count with a reference. It should cover empty-leaf, first-position and last-position inserts. It should then expand entries p - 1 and p + 1 right after an insert to prove no stale spare is reused. It should also check that a remove, split or truncate followed by an expansion returns correct keys, and that the cursor after insert matches what a fresh seek gives.